Record files given as JSON (profile, printer, plate) need stricter reading. A profile passed through a pipe, as in `--profile <(echo '{...}')`, is not read reliably today. A number too large for a double, such as 1e400 or -1e999, should be refused instead of slipping through. A key written twice in one object should be refused instead of one value silently winning. Each refusal should name the file and the key, as the other refusals already do, so users can fix their record.

The refusal test walks a table of bad record texts and checks that each error message holds a given substring. It covers broken JSON, a non-object and an empty file, but no number outside the range of a double and no repeated key. I want three new rows. `"DimAmount": 1e400` should give "\"DimAmount\" is out of range". `"XYRes": -1e999` should give "\"XYRes\" is out of range", which covers the negative side too. A second "Depth" should give "\"Depth\" is given twice". I will probably have to change the parser's number and object handling to produce these. The rows pin down the wording: key in quotes, then the reason.

For pipes, the reader probably sizes its read from the file's reported size, and a pipe has none, so the text comes back short or empty. The fix is to read until end of file. To test it, I open a real pipe with `pipe()`, write a small profile, close the write end so the reader sees EOF, and pass "/dev/fd/N" to ReadProfile. The text is small, so the write cannot block on the pipe buffer. I need `<unistd.h>` for the pipe calls.

The test then checks that Depth is 25 and XYRes is 35, and that HasProfile("XYRes") holds, so the key was recorded and not just defaulted. These checks run alongside stricter value checks in ApplyRecords and a guard in CountLayers, but this file only covers reading.